The POSIX and Windows publishing code each build and parse the ".quillomar-PID-MARK-N" temporary names with their own nearly identical code. They already differ in how they type and check the process id. The format should be defined once and shared by both platforms, so the builder and the parser cannot drift apart.

Today temporaryName and ownerOfTemporaryName sit in each platform's anonymous namespace. On POSIX the pid is a pid_t, and the parser rejects pid <= 0. On Windows it is an unsigned long and only 0 is rejected. Otherwise the prefix check, the two dash positions, the from_chars call and the all-digits count check are the same code written twice. I want one builder, temporaryNameFor(pid, mark, count), and one parser, both declared in this shared header next to kTemporaryPrefix. I type the pid as unsigned long because DWORD fits that and a positive pid_t probably does too. The count is std::uint64_t, which is why the header needs <cstdint>.

Using unsigned long means the POSIX sweep has to guard against a parsed pid above numeric_limits<pid_t>::max() before it casts the pid for ownerEnded. Those names are skipped, so an out-of-range number is never treated as a real process. The shared parsing still needs a single implementation in a common source file. Tests should check that a built name parses back to the same pid and mark. They should also check that an empty pid, an empty mark, a trailing dash, a non-numeric count, a zero pid and a missing prefix all give pid 0.